The virtual camera offers only BGRA to the PipeWire graph. Many call applications prefer a YUV format, so they either convert it themselves or fail to negotiate. The virtual camera should offer the common YUV formats first, in the order call apps prefer, and still offer BGRA.

Today the PipeWire host publishes its node with a single format, BGRA. Every client has to take that BGRA, even though most call applications want I420, NV12 or YUY2. Those clients end up converting each frame themselves, and some probably refuse the node outright. The node can now take an ordered list of formats and converts the staged BGRA picture into whichever one is negotiated, in a single pass. So at this call site I only need to state the preference order: I420, NV12, YUY2, then BGRA and BGRx. That way a client with no preference takes I420, and a client that only handles RGB still finds BGRA. The frames themselves stay BGRA pictures; the conversion happens on the way out.

There are edge cases. The YUV formats need an even size, so I should check that the configured width and height are even. The node's port holds one format at a time: whatever the first client negotiates, every later client shares. I leave the YUV matrix at the default BT709. A test should publish the node and confirm that the EnumFormat params list the five formats in this order, at the configured size.